The builder window depends on hidden process-wide state. Whether the preview uses the browser engine is set through a static switch, and the single open window is kept in a hidden static pointer. Tests have to flip global flags and reach into statics to get a fast plain preview or to find the open window. The preview choice and the open-window handle should instead be passed in explicitly by whoever creates the builder.

Today StylePreview reads a function-local static bool through browserEngineAllowed(), and setBrowserEngineAllowed toggles it. The builder window keeps its one instance in a static QPointer behind current(), and openWindow() hands that instance out. The tests set the flag to false in initTestCase, flip it around one case, and delete openWindow() in cleanup. That order dependence is fragile. I want the engine choice to be an explicit value that travels from the caller down to the preview. So the window constructor, showBuilder, buildControls, ruleColumn and the StylePreview constructor each take a PreviewEngine. The caller owns the QPointer and passes it to showBuilder.

In this header, buildControls gains the engine parameter. The forward declaration of StylePreview is no longer enough, because the enum is needed here, so I include the preview header instead. In a build without WebEngine the engine argument goes unused and must be marked so. The main program's call sites probably need updating to hold the pointer and pick the browser engine, and that still needs a look. Tests should pin down three things. A plain-text engine gives a non-browser preview. The browser request uses the engine only when the program is built with it. showBuilder reuses the window the caller holds, and the pointer goes null once the window closes.